Reading or writing a seed map currently ends the whole run the moment anything goes wrong. A missing file, a read error, a file that is not an acceptable PNG or one that is too large, and an output that cannot be opened or written all exit with status 1 from deep inside the seed-map code. Callers therefore cannot release what they hold, decide what happens to pending outputs, or report the problem in one consistent place. These failures should instead reach the caller, which handles them. Images should also be released without manual destroy calls. An allocation failure may still end the run.

Today `read_seed_map` opens the file and, if that fails, prints "Can't open output file <name>" to standard output and calls `fail_with_file`, which ends the run. The message says "output" even though the file is being read. `read_whole_file` stops the run the same way through `fail_to_read` or `fail_with_file` when `fread` sets the error flag, when the header is refused, or when the file exceeds `max_file_bytes`. `write_seed_map` opens the output, writes the PNG and closes it, and any failure along the way exits. Its callers still destroy the images themselves with `gdImageDestroy`. That cleanup only runs on the success path, because on every other path the process is already gone.

The project already has an error-carrying return type, `outcome<T>` with a `failure` holding a kind, a file name and a reason, and `status` when there is no value. An owning image handle, `gd_image`, also exists. I will make `read_seed_map` return `outcome<gd_image>` and `read_whole_file` return `outcome<std::vector<unsigned char>>`. Two small helpers will build the failures: one for "cannot read: " plus `strerror(errno)`, and one for a refused map carrying the reason text. An open failure gets `failure::kind::cannot_open` so the caller can tell it apart. The stdout print moves out of this file. Whether `report_failure` still produces the expected wording for that kind needs a look.

I considered keeping `fail_with_file` and adding try-variants beside it, but that would leave two paths to maintain and the exit would still be reachable from library code. Allocation failure is the exception. `create_seed_map` keeps ending the run, now through `fatal_error` with the same message the summary image code uses, because nothing sensible can follow an out-of-memory condition and every other allocation already behaves this way. I will also replace the C-style casts on `st_size` with `static_cast` while I am in there.

Ordering needs care. `errno` has to be captured before anything else can overwrite it. The "cannot read" failure reads `errno` inside `read_whole_file`, before `std::fclose` runs, so that holds. In `read_seed_map` the file must be closed before I check whether the read failed, so an error path never leaks the `FILE`. The raw pointer from `decode_seed_map` goes straight into a `gd_image`, so it is released on every return. `write_seed_map` now returns `outcome<output_file>`. The output it returns is closed but still pending, and the caller decides when to commit it. Because a close failure has to surface, I check the result of `close_output` instead of ignoring it.

Callers need to follow. The distribute step should return `status`, own its images and pallet, and collect written outputs in a vector for later commit. The summary reader and writer should return `status`. The seed-map creation tool should call `start_program`, commit its single output with `commit_output`, and turn any failure into its exit code through `report_failure`. Every `gdImageDestroy` on these paths goes away, and `.get()` is used wherever plain gd calls need the raw pointer.

Tests should check the following. A missing input yields a `cannot_open` failure naming the file, without the process exiting. A truncated or non-PNG file and an oversized file each yield a failure with the header reason or `oversized_reason`. A valid map decodes with the expected size and indices. A write to an unopenable path returns a failure. A successful write leaves the destination untouched until the returned output is committed.